Removing a reference image from the library today cannot be taken back. Once the user confirms, the file is gone, and nothing tells them which reference now grades the frame. Deleting a reference should instead move its file to the system trash and count as one step in the look's undo history. Undo should bring the image back to its place in the list, and Redo should trash it again. The status line should say what happened and which reference grades now, or that none does.

Right now DeleteClick asks for confirmation and calls library_.Remove on the item's file name. It then deletes the list item, and if the choice is left with no list item, it clears the choice and regrades. The panel keeps no record of where the file went, and it tells nobody that a deletion happened. So the look's history cannot hold the step, and the main window cannot report anything. It looks as if library_.Remove already returns the trashed path, or an empty string when there is none. I still need to check that in the library code.

I'll keep the panel responsible for the files and leave history to the look panel. DeleteClick emits DeletingReference before the file moves, so the look can record its state first. After the choice has settled it emits ReferenceDeleted with the file and the newly chosen one. A private Trash helper stores (name, trash path) pairs in trashed_, latest last. RestoreDeleted searches from the back, so a file deleted twice comes back from its most recent trash copy. It raises EError if the name is not there. Because restoring has to rebuild a list item exactly as ScanLibrary does, I'll pull the item setup out into NewItem rather than copy it. DeleteAgain trashes the file again but must not choose a neighbour, because the undo history handles the choice.

The status texts are static functions, DeletedMessage and RestoredMessage, built from captions. That keeps them testable without a window. The main window wires them up and hands restore and redelete callbacks to the look panel. Tests should pin down the exact message texts, including the "no reference grades the frame now" case. They should also check that Restore puts the item back at its place in the list without choosing it, and that restoring an unknown file raises EError.